When the serial adapter is unplugged or a pseudo-terminal is closed during an exchange, the program notices late or not at all. A hung-up Unix terminal only reports a hang-up, and the current waits do not treat that as an error. A long wait for an answer also cannot be cut short. Firmware updates additionally waste the quiet period after every fixed-length bootloader answer. A lost port should be reported promptly, and known-length answers should end as soon as they are complete.

Today the link code has a private `portLost` that checks only `isOpen()` and `ResourceError`. The debug-switch exchange has its own `serialPortVanished`, which also counts `ReadError`. Both rely on a single `waitForReadyRead` call covering the whole timeout. On Unix a hung-up terminal reports only a hang-up, which those waits do not treat as an error, so the full timeout runs out and the exchange ends as a receive timeout rather than a lost port. The reliable sign there is that the device node is gone.

I'll put one shared `portVanished` in the header. It keeps the open and resource-error checks and, on Unix, checks whether the device file still exists, adding `/dev/` when the port name is not a path. Alongside it goes `waitForBytes`, which waits in slices of at most `kLostPortCheckMs`, checks for a vanished port between slices, and can end early as Quiet when an optional stop flag is set. I prefer this to polling in each caller because both exchange paths and the update thread need the same behaviour. The debug-switch copy goes away in favour of the shared check. That drops its `ReadError` test, which probably deserves a look.

The firmware update expects fixed answers that carry no checkable CRC. So I'll add `sendAndReceiveKnownLength`, which stops once answerLength bytes have arrived and keeps any extra bytes from the same read in the answer, so they still fail the comparison with the expected answer. I'll build it on a shared templated exchange with its own completion test. Tests should cover a pseudo-terminal closed mid-wait being reported as lost well before the timeout, a stop flag ending the wait as Quiet, and a known-length answer returning without the quiet period.